The software device runs only the pixel stage on its worker threads. Resolving indices, shading vertices, building primitive bounds and filling a large clear all happen on the submitting thread. Draws with many vertices and full-target clears therefore leave the other cores idle and cost frame time. I want this work spread over the same workers the pixel stage uses. The output must stay bit-for-bit the same whatever the worker count. An out-of-range index or vertex fetch should still be reported once per draw.

Today `Execute` keeps one `m_vertexMachine`, binds it with the vertex constants and sampler, and then does three loops on the calling thread. The first resolves every entry of `sequence` through `ResolveVertex` while tracking least and most. The second shades `pending` in batches of `kLanes` and stores the kept outputs into `transformed`. The third walks the sequence to build each `QueuedPrimitive` and its bounds with `push_back`. Only after all of that is `m_queue` created and the draw handed to the tile workers. Clears go through `FinishDraws` and then the recording device's serial fill. On a machine with several workers, big vertex counts and full-screen clears are pure single-thread time.

Each of these loops is independent per element, so I can split it into runs and hand the runs to `m_queue->ForEach`. That means the queue has to exist before the vertex stage. I move its creation ahead of the vertex stage in `Execute`, and at the same point I grow a per-worker vector of vertex machines next to `m_pixelWorkers`. A single shared machine cannot work, because `Input` and `Run` mutate its state. Each machine is bound lazily the first time its worker takes a batch of this draw. A small per-draw flag vector prevents rebinding. Every batch begins from the same bound state, so a vertex's outputs do not depend on which machine shaded it. I load the constants once and look up the compiled shader once with `GetCompiledShader`, then bind through `BindCompiled`. Otherwise each worker would repeat that lookup. All machines read the one `vsSampler`, which probably only reads, but that needs a look.

Determinism is the main constraint. Vertex runs are `32 * kLanes`, a whole number of batches, so batch boundaries are identical for any worker count. Only the last run can end short, and `n` is computed against the run end, which is then the end of `pending`. Primitives are sized up front and written by index instead of pushed, so submission order holds. Since I no longer use aggregate init, `QueuedPrimitive` gets its fields cleared explicitly. Index resolution keeps a least/most per run, and these are merged afterwards serially. The table-versus-hash decision is therefore unchanged.

Error reporting used to share one `reported` bool across index and vertex fetch. I replace it with an atomic exchanged with relaxed ordering, so exactly one message appears per draw no matter which worker hits the problem first. Bad vertices keep the `0xFFFFFFFF` marker and default inputs. Zero runs must be harmless, as with an empty draw or zero instances.

For clears I override `FillClearRect`. `Clear` already calls `FinishDraws`, so the queue is idle and bands of rows cannot race with tile jobs. Bands are about 256 KiB of rows, with a minimum of one row. I fall back to the base fill when there is no queue, fewer than two workers, or the rect fits in one band. The header needs the protected override and the vector of machines in place of the single one. The pixel draw's per-vertex attribute copy and raster preparation can use the same queue, so `PixelDraw` and `Bin` take a `TileQueue*` too.

Tests should draw thousands of small overlapping blended triangles with a custom vertex shader, some past the edges, after a full clear. They should compare the pixels across 1, 2 and 4 workers and across different per-draw triangle counts. Any change in batching or primitive order would show in the blend. A counting tile job can also pin down that every tile runs exactly once.